When a card has the recorder files (startup.txt, setup.ini, log.txt) directly at its root, choosing it in the load dialog still leaves a recording folder name such as "blackbox" set. Paths to those files then come out wrong. A card laid out that way should have an empty recording folder name. A card that does keep its files in a recording folder should still report that folder's name.

The test fixture already drives OnChooseCard through the CDlgDiskMgr modal. It points the drive list at directories by setting TREVIK_DRIVES, and use_drives(true, true) switches back to the normal fake cards. For those normal cards, trevik::recording_folder_name probably ends up "blackbox". My guess is that the name is only set when a recording folder is found, or is a default that never gets reset. So a card with its files at the root probably inherits the value left over from an earlier card, or from the default. The fix belongs in the card-detection code. When the recorder files sit at the card's root, it should set the name to an empty string rather than skip the assignment. That is better than special-casing the root later in each path builder, since they all read the same variable. I still need to check where that code lives and how it decides between the two layouts.

The test builds a root_card directory holding the three empty files and points drive E at it as a removable FAT32 drive. It rejects the card manager, calls OnChooseCard, and expects an empty name. It then switches to the normal drives, chooses again, and expects "blackbox". That second half matters, because it shows the name moves in both directions and does not just stay empty once cleared. The test needs the card_names.h header to read the variable.